When a report uses a font the system lacks, the program can fault as it exits, after that font has filled the font pickers. It should end cleanly with exit code 0, even with freed-memory checks on.

Today an entry for a missing font has no name of its own. AddMissingFont files the name in a function-local static map keyed by the entry's address, and FCOMMBO_DATA_ARRAY::RemoveAll erases from that map before it deletes each entry. The global picker data is destroyed at program exit, probably after the map: that map is built on first use, so it likely dies first. RemoveAll then touches a dead map. Reordering static lifetimes would be fragile. Instead I give FontCommboData a std::wstring missingName and drop the map. RemoveAll then only deletes entries and clears its list, and GetMissingFontName returns the name for any entry without a face.

One edge case is an entry made with a null face outside AddMissingFont. It now yields an empty name instead of null, so I reword the header comments to match. The test should open a report with a missing font and wait until the tool bar's font-name box lists it as "MISSED!". It should close without saving under Wine's heap checks and expect exit code 0.